The symbol editor and its image import dialog reach into each other's state: the dialog sets and clears the editor's public "open" flag itself. The editor should own that state and close its own dialog cleanly when it is released.

Today the import dialog sets and clears `TForm3::ImportOpen` itself, and `Release` does `if (ImportOpen) CloseImportDialog(*this)`. So closing depends on a flag that another class writes, and the dialog is found only through the editor. I want the editor to keep its own record that the import area is lent, and to hold the open dialog in a member. A guarded pointer is probably best, so that a dialog that has already gone is not touched. `Release` then closes that dialog, and `Btn11Click` raises or opens it through the same member. Tests that read the flag switch to a read-only accessor.

While I am here, the constructor sets `Form3` to itself when it is still null. This pairs with `Release` clearing it only when it equals `this`, so a second editor never takes over the global. Whether `Form3` is also assigned elsewhere still needs a look. The history message helpers move to `platform/ui`, so their include paths change in every user.

Tests should pin down a few things. After the dialog's OK, the flag is false. Releasing the editor with the dialog open closes the dialog. `Release` run twice does nothing the second time.